The resource layer has two ways to supply some resources. Pictures can be compiled in or registered as loose files at run time, and a toolbar can be a table in code or a resource. The program-module lookup checks the registered files first, so the result depends on what ran at start-up. Tests and the art generator have to write PNGs and register each one. I want one source: pictures only from the resource tree, and a toolbar as a file of the standard record layout under "res/toolbar/<id>.bin". Stock ids, resource types and cursors that nothing uses should go.

Right now the header declares register_toolbar and register_image_file. Behind them the Registry keeps a files map keyed by kind and id, and a toolbarRecords map next to menuRecords. picture_path checks that files map first for the program module and only then probes the module root for .bmp, .png, .ico or .cur. registered_record answers FindResource for both RT_MENU and RT_TOOLBAR. keep_record moves a replaced record into replacedRecords so that earlier handles stay valid.

The problem is that the same resource can come from two places, and the registered copy wins. The compiled tree is then not the whole truth. The ResourcesByNumber test saves a 7 x 5 PNG to a work path and registers it as bitmap 311, icon 332 and cursor 4001, which tests the side door rather than the real lookup. A toolbar table in code is only a second way to write the record FindResource already returns. A file with the standard layout reads the same way, so code that walks real resources keeps working.

I'm removing the side door completely rather than keeping it as a fallback. With it gone, picture_path is just the folder probe, and registered_menu_record only has to handle menus. Menus stay in code, and a menu registered again still has to keep its old record, because handles point into it. Since keep_record goes away, register_menu needs to do that itself, and I'll check it does. I'm also dropping the constants nothing uses: RT_CURSOR, RT_ICON, RT_STRING, RT_ACCELERATOR, IDC_WAIT, IDC_SIZENWSE, IDC_SIZENESW, IDC_NO and IDI_APPLICATION, along with the matching cases in stock_cursor. The project still needs a search for any caller that names them.

One edge case follows from that. Once 32514, 32642, 32643 and 32648 are no longer stock cursors, LoadCursor with no module probably treats them as the program's own numbered cursors, like any other number. So they become ordinary lookups rather than shapes Qt supplies. The art generator stops registering files and just writes each PNG named by its id into the folder. Those PNGs probably have to be compiled into the resource tree, and the build step that does that still needs a look.

The test should rely on compiled-in bitmap 311, icon 332 and cursor 4001 at 7 x 5 pixels. It should check that LoadBitmap(311) reports that size, that bitmap 312 comes back null, that icon 332 loads, and that cursor 4001 loads and differs from IDC_ARROW. It should also keep confirming that the remaining stock cursors, such as IDC_SIZEWE and IDC_HAND, still resolve.